The ALSA sound tests only exercise raw playback through the backend and sample capture. The paths users actually hit, playing a WAV prompt and using the media player, are untested on ALSA. Without sound hardware, both should fail cleanly: prompt playback returns false, and opening the player reports "No sound playback device is available for this sound." with no device id and no crash. With a working device, a prompt and the player should each write exactly the file's samples and finish before returning. Several plugin setups in one test run must each take effect. A failing capture comparison should also say where and how the data differed.

The test helper AlsaFilePlugin writes a small ALSA configuration that redirects the default PCM to the file plugin, with a null slave, an output file, and an input file in raw format. It always uses the same path, TempPath("alsa.conf"). The current tests check that AlsaSound().Play returns MCIERR_NO_PLAYBACK_DEVICE without hardware, and that capture through the plugin returns the input bytes. Prompt playback through sndPlaySoundA and TMediaPlayer are not exercised on this backend at all.

Once a second test sets up the plugin in the same process, the fixed file name becomes a problem. ALSA reloads its configuration only when the list of configuration files or their times change. Rewriting the same file, possibly within the same timestamp granularity, can leave ALSA on the old setup and writing to the previous output file. I could try to force the modification time forward, but that depends on filesystem resolution. A unique name per instance changes the file list every time. So I give the class a static inline counter, Instances, and build the name from it, with a comment explaining why.

For the no-hardware case I extend the existing test after ResetCaptureDrivers, so it keeps whatever environment the earlier checks in that test run under. I write a minimal WAV with TWaveFileStream (8000 Hz, 16 bits, mono, four zero bytes). I then expect sndPlaySoundA to return false both for that file and for a name that does not exist. TMediaPlayer::OpenMedia must throw EMCIDeviceError with the exact text "No sound playback device is available for this sound.", and DeviceId() must still be 0 afterwards. If OpenMedia does not throw, I record an explicit failure. I remove the temporary WAV at the end.

The new playback test unsets LUMISK_SOUND so an override left over from elsewhere does not steer the backend choice (probably that variable selects it). It writes a WAV from Pcm16Pattern(2400) and installs the plugin with /dev/zero as input. A synchronous sndPlaySoundA call with flags 0 must succeed, and the output file must equal the pattern exactly. That pins down that nothing is cut off at the end, nothing is padded, and playback has drained before the call returns. Then the player opens the same file, sets SetWaitOnce(true), plays, and reports LastError() of 0. After CloseMedia the output must again equal the pattern, because the plugin rewrites its file on each open. The plugin lives in its own scope so its configuration file is gone before the outputs are cleaned up.

The capture test currently reports only a boolean mismatch, which says nothing useful when it fails. I switch to std::mismatch and print the offset of the first difference, the first two bytes received, and how many zero bytes came back. That separates silence, an offset shift, and a partial read at a glance.

The test file needs includes for MediaPlayer, PromptSound and WaveSound. The shared error code list also gains MCIERR_OUTOFRANGE next to the existing playback codes. How the player uses it still needs a look, but these tests only rely on LastError() being 0 on success and on the no-device message.